When the standard input fails partway through a `--batch` run, for example because the disk cannot be read, the program should not stop silently or act as if the input simply ended. The answers for the lines already read should still be written out. After them, the program should print "eh-antenna-cli: cannot read the standard input:" followed by the system's reason, and exit with the fault status. A caller piping many requests then knows which answers it can trust and that the run did not finish.

Today `RunBatch` takes an `InputSource&`. `RunBatchMode` builds a `FileDescriptorInput` when `streams.inputFd` is set and a `StreamInput` otherwise. A `BatchProcessor` handles the lines, with groups split over up to 8 worker threads, and nothing in `RunBatchMode` treats a failed read. I am reworking the batch loop to read `std::istream` directly, one line after another. `ReadLine` fills a 16384-byte chunk at a time, and answers are gathered into 64 KiB output blocks. With the stream's exceptions set to badbit, a read error becomes a `std::ios_base::failure` that `RunBatchMode` can catch and report with `failure.code().message()`, returning `kExitFault`.

I prefer this to keeping the descriptor reader with its own error path. With a single stream path the CLI handles one kind of failure, and the tests can drive the same code the program runs. Reading straight from the stream also removes the need to build a source object in the tests: `Batch()` and `CountsEveryKind` now pass the `istringstream` to `RunBatch` as is. Their expectations stay the same.

The new test needs an input that really fails, which a string stream never does. I want a small `std::streambuf` that exposes a fixed string through its get area, and whose `underflow` throws `std::ios_base::failure` carrying `EIO` in the system category. Throwing the failure type myself means the caught code is EIO only if the library rethrows the original exception, not if it raises its own after setting badbit. I expect it rethrows the original. The test feeds two complete zero-frequency requests followed by the unfinished text `{"freq` with no line feed. It runs `RunCli` with `-s , --batch` and expects exit status 1. The output should be exactly two `EZeroDivide` error lines, and the error stream should hold exactly the "cannot read the standard input" message ending in the EIO text from `std::error_code(...).message()`, so the test does not depend on the platform's wording.

The main edge case is the output block. The two answers are still buffered in memory when the read fails, because they are far below 64 KiB. `RunBatch` must therefore write what it has gathered before the exception leaves it, otherwise the expected output would be empty. The unfinished trailing fragment must not be answered at all. It is not a line that ended, so it gets neither a parse error nor a too-long answer. Pinning the output to exactly two lines checks both points.

Other parts of this test file follow the surrounding changes. `IsValidUtf8` now comes from `Utf8.h` in namespace `eh`, so the JSON string test calls `eh::IsValidUtf8`. The sweep plan now keeps its values in `plan.grid`. I expect `plan.grid.Value(3)` for `ratio=1:2:0.1` to equal 1.3 exactly, not `1.0 + 3 * 0.1`, which is probably how the grid now computes its steps; that needs a check against its implementation. The comment in `LinesAcrossReadBlocks` should refer to the reader's chunk and not a 1 MiB block. Its 3 MiB padded line is still far longer than that chunk, so the test keeps checking that lines are joined across reads.

Beyond this file, `Cli.cpp` needs the catch in `RunBatchMode` and no longer chooses a source by descriptor. `Batch.h` drops `BatchProcessor`, `LineReader.h` and the `workers` parameter. I still need to check whether `inputFd` in `CliStreams` has other users, and whether the parallel-batch tests elsewhere have to go.